The company settings screen cannot be saved from the keyboard, and screen readers cannot name its three text fields (receipt title, right-side label, fixed remark). Pressing the platform Save key (Ctrl+S) should save, even from inside a field, and each field should carry its own spoken name.

CompanyView gives the title, label and remark line edits object names and nothing else, so a screen reader has nothing to call them by. I am setting accessible names that match their row captions: 收据抬头, 右侧标签 and 固定备注. The save button is reachable only by pointer or tab. I am binding QKeySequence::Save to m_saveButton through the shared Keyboard::setShortcut helper that the other settings screens use, rather than adding a free-standing shortcut. That ties the key to the button, so it probably acts only while the button could be clicked.

The edge case is pressing Ctrl+S while focus is still in a field. ReceiptNoView has to commit its fields inside save() first, because they are taken only when focus leaves. Here the fields write to the store as they are typed, so no extra commit is needed, and I will say so in a comment. A test should type into the title field, press Ctrl+S without moving focus, and check that the typed text is saved. It should also check the three accessible names.